Several concurrency tests depend on wall-clock sleeps for their ordering. One detaches a resumer thread and sleeps briefly before reading what it did. Another sleeps before cancelling a task in the hope that the task has reached its sleep by then. A third polls a flag in a sleep loop. On a loaded machine these tests can fail with no bug behind them, and on a fast machine they waste time. They should wait on the events they actually care about. Any sleep that has to stay should explain why it is needed.

In ResumedOnceFromAnotherThread, the continuation is handed to a detached thread. That thread resumes with 7 and then writes the result of a second resume into an atomic that starts as true. The test sleeps 20ms and then expects false. If the thread has not reached the second resume within that time, the atomic still reads true and the test fails spuriously. The thread is detached while holding a reference to a test local, so it can also outlive the test. I'll keep the thread in a std::thread and join it after blockOn. The second resume's result goes through a std::promise<bool>, so reading the future blocks until the value is really there. The unused optional stored can go.

In CancelEndsASleepQuietly, the test sleeps 20ms before task.cancel() and hopes the coroutine has already reached sleepFor. Afterwards it polls cancelledSeen up to 200 times at 5ms. The code that touches other tests uses shared Signal and Watched helpers. I'll use them here too, so the approach matches the rest. The task raises `started` just before co_await sleepFor(10s). The task holds its strand until the sleep suspends, and the cancel is posted to that strand, so the cancel must land on the sleep itself. I'll explain this ordering in a comment, because it is the reason one signal is enough.

I'll make cancelledSeen a Watched<std::optional<bool>>. That separates "not yet seen" from "seen but not a cancellation", which a plain bool mixes together. The test waits until a value exists, with a 5s bound, and then checks that the value is true. reachedEnd stays an atomic, and the checks on it and on task.isCancelled() stay as they are.

ReplyBeforeTimeOutWinsAndTimerNeverFires keeps its sleep of timeout + 50ms. The timer runs on the steady clock, which a test cannot advance, and there is no event to wait for when a timer should never fire. Sleeping past the timeout is the only way to show that it did not resume again. I'll replace the terse inline note with a comment that says this. The tests should pin down three things: the second resume is rejected, cancellation reaches a pending sleep and arrives as a cancellation and not as another error, and the reply-first case never resumes twice.